On every draw, the GPU thread rebuilds each stage's specialization and compares it against the program's permutations. It does this even when nothing feeding the specialization has changed, and that costs time on hot draws. Redoing the work should be skipped when the inputs, including the fetch shader the vertex stage calls, are unchanged. A fetch-shader rewrite in guest memory must still be noticed.

Today ParseFetchShader keeps a per-thread robin_map from fetch-shader address to a CachedParse, holding the code words it read and the FetchShaderData. On a hit it checks the cached words against guest memory. It clears the whole map at MaxCacheEntries. The pipeline side wants to remember the inputs of the last matching lookup and skip building the specialization when they repeat. The fetch shader is the one input it cannot compare cheaply, because its contents live in guest memory behind the address. So I give each cached parse a stamp from a global atomic counter and expose a query that returns that stamp only while SameCode still holds. I use a counter rather than a hash of the code words, so writing old code back yields a fresh parse with a new stamp and never revives a stale one.

The query returns 0 when nothing vouches for the parse: no entry, changed code, replay set, or the cache bypassed. A shader with no fetch shader gets the distinct NoFetchShaderStamp. A test should pin down four things: the stamp holds across a cache hit, a rewrite drops it to 0, a reparse gets a new stamp, and restoring the old code does not bring back the old stamp.